If a mail composer (a new mail or reply, or editing a queued mail) closes by accident, or the app crashes, everything typed is lost. The text typed so far should be kept while typing and offered again the next time the same composer opens. Cancelling should ask what to do with the draft rather than silently discarding it.

Today the mail form models (the one that registers a new mail to some recipients, and the one that saves edits to a queued mail) keep only their outcome, queued or saved. Nothing of the text in the boxes survives a cancel or a crash. The forum note and response models need the same fix, so I want one shared draft object that each model holds as a member, scoped to the thing being written: a mail to these recipients, or the changes to this queued mail. Keeping the draft in the model rather than the dialog lets tests drive it without any widgets. The type lives in compose/drafts.h, which this header now includes.

The dialog side has to change too. A shared helper offers any kept draft when the dialog opens, then saves again a second after the last change to either box. Each dialog overrides reject() so that cancel, Escape and the window frame all ask about the draft first. The queued-mail editor has no title box, so the helper has to accept a null title. In the new-mail dialog, focus should then depend on the title box's contents rather than the model's title, because a restored draft can fill the title in. Tests should check that the offered draft fills both boxes, that the timer stores what was typed, and that reject stays open when mayClose declines.